A photo-book picture frame has no way to open the picture filters (hue/saturation/lightness, brightness/contrast, black-and-white/colour, red-eye) on its own picture. Several frames can share one loaded picture, so a filter run through the picture manager on the shared entry changes every frame that shows it. Frames should be able to open these filters on their own copy. The other frames keep the original. A frame with no picture should not open a dialog at all, and the caller should be told whether the user applied the filter or cancelled it.

Today a TFBPictureElement only holds a RefIndex into the picture manager. AssignPicture lets a second frame point at the same entry, and the manager's ShowHKIGDlg, ShowHSLDlg, ShowRedEyeDlg and ShowSWColDlg dialogs take a ref index and an angle. Pass them a frame's RefIndex and they edit the entry that every sharing frame displays. That is the cause: the frame has nothing that first detaches its picture.

I want four public methods on the frame, one per dialog, all routed through a single private helper that takes a pointer to the TBildmanager member. The helper returns false straight away when HasPicture() is false, so no dialog opens. Otherwise it replaces RefIndex with BildManager().MakePrivate(RefIndex) and calls the dialog with GetPictureAngle(). It then calls UpdateLink() so a linked frame follows the new index, and returns the dialog's result. I assume MakePrivate clones the entry only when other references exist and returns the same index when the frame is the sole holder. That needs a check, and the test relies on it. The obvious alternative is to clone only after the user accepts. But the dialog has to run on the image it edits, and detaching first keeps the helper simple. The price is that a cancelled dialog still leaves the frame with its own copy. I accept that, and the test records it, so the behaviour is explicit. The header needs a forward declaration of TBildmanager for the member-pointer type.

Edge cases: the empty frame, the frame that shares its picture, and the frame that is already the only holder and must not be copied. The angle matters too, so the test sets a landscape page and ScreenQuerformatWinkel to 270 to exercise GetPictureAngle.

The test replaces BildManager().ExecuteDialog with a lambda and restores it in a guard. The lambda records each dialog's class name and returns a chosen result. It should check four things. The empty frame returns false and shows nothing. A cancelled HSL dialog on the shared frame still leaves it on a new index, while the other frame keeps the old one at ref count 1. An accepted dialog's change lands on that copy, as its file name shows. For the sole holder, the index stays the same and the edit applies in place. It should also check the exact order of dialog classes opened and that the manager ends with two entries.